A Qt Test program run from CTest passes even when the function or data row its command line names does not exist. This happens when a row is misspelled, a row has been renamed, or a row is given for a function that has no data. Qt Test runs nothing in those cases and still exits with 0, so the CTest entry stays green while testing nothing. A run that names nothing and ends up running no test function also passes silently. I want every such run to fail, with a message saying what did not run and why, so that stale or mistyped test entries are noticed.

Today the runner calls QTest::qExec with the arguments plus a log option, then reads the written log line by line. It counts lines starting with QWARN (except X server timing noise), QSYSTEM, QCRITICAL or QFATAL into `logged`. `verdict` adds `outside()` to that count. If the total is zero it returns the run's own result. Otherwise it prints a FAIL! line about unexpected warnings and returns 1, or the run's own code if that is already nonzero. Nothing compares what the command line asked for with what actually ran, and Qt Test itself treats an unknown row as an empty run rather than an error.

The log is already being read, so I can collect the result lines from it as well. These are the lines starting with PASS, FAIL!, SKIP, XFAIL, XPASS and the benchmark variants, each padded to a nine-character prefix such as "PASS   : ". After that prefix comes "Class::function(row)". I only do the check when qExec returned 0. A failing run already fails, and piling on "did not run" messages would just obscure the real failure. The missing items are kept in a member, `notRun`, and `verdict` prints each as a FAIL! line before the warning message. It returns nonzero if there are warnings or missing items. This also restructures `verdict` so the warning line prints only when warnings exist, and the early return moves after the flush.

The alternative would be to check the names up front against the meta-object with `indexOfMethod`. That cannot see data rows, because those only exist once the `_data` function runs. The log is the only reliable record of what actually executed, so I match against it. I still use the meta-object, but only to word the message. If `function_data()` exists, the row is wrong. If it does not, the function has no rows at all.

Parsing argv takes some care. Anything starting with '-' is an option, and I skip the following argument for options that take a value: -o, -maxwarnings, the delay options, -seed, -platform, -iterations, -median, -minimumvalue, -minimumtotal. If -functions, -datatags, -help or -h appears, the program lists or explains and runs nothing, so I report nothing. A plain argument is "function" or "function:row". For a bare function I look for a result starting with "Class::function(". For a row I need "Class::function(row)", so that the closing paren stops a row from matching a longer row sharing its prefix. If no argument names a test, I require at least one result for something other than initTestCase or cleanupTestCase. That catches a class with no test functions, or one whose initTestCase skips everything.

Some edge cases remain. A row containing a colon is split at the first colon, which matches how Qt Test reads it. The withValue list must stay in step with Qt Test's options. If a value-taking option is missing from the list, its value would be taken as a test name and reported as not run. That is a loud failure rather than a silent one, which is acceptable. The list also needs `isResult`'s prefixes to match the plain-text logger's exact padding, and that is worth confirming against the Qt version in use.

Tests should pin down several cases. A valid function and a valid row both pass. A misspelled row fails with the "has no row" message. A row given to a function without data fails with the "has no rows" message. An unknown function fails. A class whose only results are initTestCase and cleanupTestCase fails when no names are given. -functions and -datatags runs still return 0. Options like "-o file" and "-seed 5" must not be mistaken for test names.